The section banner comments in this source file are misplaced. An empty "Floating dock windows" header sits directly above the scrolling controls header, and the dock host code comes after the frame code with no header of its own. The banners should label the code that follows them, so that readers can navigate the file.

Right after TApplication::ShowException, the file has two banner comments in a row. The first is "Floating dock windows", which has nothing under it. The second is "Scrolling windowed controls", which introduces the scrolling code in the anonymous namespace and then continues through TCustomFrame. TDockHostForm's constructor follows directly after the end of TCustomFrame's constructor, and no banner marks where the dock code begins. The dock banner most likely ended up in the wrong place when code was reordered at some point.

This is a comment-only fix, so behaviour does not change. I drop the empty dock header from its current spot. I rename the scrolling header to "Scrolling windowed controls and frames" because TCustomFrame lives under it. Then I put the "Floating dock windows" banner just before TDockHostForm::TDockHostForm. I could give frames a separate banner, but TCustomFrame derives from TScrollingWinControl, so keeping it in the same section makes more sense. Nothing needs testing beyond a clean build.